When a lambda, lambdaq or macro list is called with evaluated arguments, its result is first released by the lambda binder and then held again straight away by the caller. Each step purges the result, so a large returned structure is walked twice for no gain. Calls through evaluated arguments should keep the hold the body's evaluation already took. Trace output, extension lookup and every other kind of function must behave exactly as now. A malformed lambda list that is too short should always report its missing parameters, whatever order the compiler evaluates arguments in.

Today apply_evaluated_held evaluates the argument forms with ref_evlis and then does hold(apply(fn, args)). For a pair whose car is lcb->lambda, lcb->lambdaq or lcb->macro, apply goes to ap_lambda. That function binds the parameters, runs evprogn_held, restores the bindings and then calls unhold on the result before returning it. The caller then holds that same result again. The comment on apply_evaluated_held already says that dropping a hold only to take it back purges a structure twice for nothing, but the lambda path still does exactly that. Lambda calls are the common case, so that is where the waste shows.

The fix is an apply variant that returns its result held. For a lambda list it goes straight to a held form of the binder and skips the unhold. ap_lambda stays a thin wrapper that calls the held form and unholds, so its signature and behaviour for other callers do not change. I would rather not make apply itself return held results, because apply has many callers and entry points (SUBR, FSUBR, value lookups, extension_lookup) that expect an unheld result, and changing all of them is a much larger audit. Only apply_evaluated_held switches to the new path.

The shortcut must not skip what apply does around the call. apply prints a trace_line when lcb->trace is set, and with lcb->extensions on, a call can be answered by extension_lookup. So the held path only applies when both are off and the function is a lambda list. Otherwise it falls back to hold(apply(fn, args)). To keep the two paths deciding the same way, the three-way kind test moves into a small helper used by both apply and the new path. A non-pair still goes through apply as before, and a pair headed by anything else still goes to apply_value_of.

There is also an ordering problem. The current call ap_lambda(cdr(cdr_(fn)), car(cdr_(fn)), args) leaves the order of the two accessors to the compiler. For a list such as a bare (lambda), which one fails first decides which error gets reported. I will read params into a local before taking the body, in both apply and the held path, so a short lambda list always reports its missing parameters. Because apply_held is defined below apply_evaluated_held, it needs a forward declaration, and the held binder needs one before apply_held. I still need to check whether ap_lambda is declared in a header, so that it keeps external linkage while the held form stays static.

Tests should pin down several things. A lambda call through evaluated arguments returns the same value as before, including a large structured result that stays intact and correctly held. lambdaq and macro lists take the same path. With trace enabled, the apply trace line still appears for lambda calls. With extensions enabled, lookup still answers calls as before. Calling a bare (lambda) or a lambda list with no body reports the missing-parameter error consistently.